Two places load cached board configuration from files: the config file and the tempfs copies. Each repeats the same logic to check the value's type, warn when it does not fit, and otherwise store it in the board cache. The copies can drift apart. The header also pulls in the whole parser. I want one shared path for loading a file-read value into the cache, with the same warning wording from both sources.

At present `boardConfigCacheFromConfigFile` and `boardConfigCacheFromTempfs` each call `Parser::configValueMatchesType`. Each logs its own "Could not load ..." warning, so one names the board and the other does not. Each then writes `{ErrorCode::Success, value}` into `boardCaches.at(address).configs[slot]` under the state lock. I'll move that into one protected member that takes the address, slot, `Bus::SlotType`, the JSON value and a description string. It logs "Could not load %s: %s" and returns early on a mismatch. The callers keep their `continue` loop flow.

Passing a `what` string keeps each source's own naming. The config file gives "<board> option <name>" and tempfs gives "option <name>", so the message text stays as it is for both. The header now declares `Bus::Parser` forward and includes `bus/SlotType.h` in place of `bus/Parser.h`. So this file must include the parser itself, and the tempfs file's now-unused `Parser`/`ec2str` usings go away. `boardConfigSet` is different because it caches a failing code too, so it stays separate. A test should check that a mistyped value leaves the slot uncached with a warning, and a valid one is cached as Success.